The text and HTML exporters need to format rows in parallel pieces straight from a snapshot of cells, without going through a TField or its cursor. Today, reading a cell as a currency amount and copying a binary cell's contents only work through TField. Both must give exactly the same results when read from a cell.

TField::asCurrency reads the cell and asks TextForms::currencyUnits for the amount. When there is none, it throws EDatabaseError quoting asString(). TField::appendBlobContents copies the raw bytes of a blob cell, or of a text cell of a blob type that is not a memo. Anything else goes through appendText1252 with the QuestionMark policy. Both depend on the field's own cell and type. Code that holds only a CellRef and a TFieldType, like the piece formatters that read through RowsSnapshot, cannot reuse either one, and copying the logic would let the two paths drift apart.

So I'll move both bodies into TextForms as amountOf(cell, type) and appendContents(out, cell, type). TField then just forwards to m_forms. The error message has to name the value through textOf(c, type), and I expect that to match asString(), but I should confirm it. The TextForms source needs Exceptions.h for the throw. Tests should check that, for each type, the field and the cell give the same bytes. Memo text should come out in Windows-1252 with unmappable characters turned into question marks, and blob-typed text should come out raw. A non-amount should still throw the same message.